The channel scan result parser and writer are slower than they should be on the short, variable-length strings inside each neighbour entry (SSID, channel bandwidth). Today a neighbour is walked in many small steps, and each step checks the bounds again. In a size-optimised build, copying these runtime-length strings turns into byte-by-byte moves that are slow to start. I want each length-prefixed run bounds-checked once and the short strings copied quickly. Behaviour on short or truncated values must not change.

Right now the Reader only offers per-field helpers: fixed<N> for fixed heads, skip and copy for runs, and u8 for single bytes. A neighbour is made of a head whose last byte gives the SSID length, then the SSID plus two bytes whose last gives the bandwidth length, then the bandwidth plus a present byte. Walking it therefore costs several fits checks, and reading a string means a copy followed by a skip. I would rather have one primitive, take(n), that checks once, advances, and returns a pointer to the n bytes, or nullptr with the Reader failed when they are not there. Then each of the three runs costs one check, and the caller reads only the bytes it asked for. Returning a raw pointer and not a sub Reader keeps indexing like head[6] cheap.

For the copies, the neighbour strings are at most 64 bytes, but their length is only known at run time. With -Os, memcpy tends to become rep movsb. I would add copy_short: for n in [W, 2W], two overlapping W-byte moves through copy_ends<W>, choosing W as 32, 16, 8, 4 or 2, plus a single byte for n == 1 and nothing for zero. The overlap is harmless because both moves read from the source. The writer's SSID and bandwidth memcpys switch to it as well. Callers must clamp n to 64 first, which keep_string does with kStrRoom.

Tests should cover truncation at every run boundary, strings of lengths 0 through 64 (especially the boundaries 1, 2, 4, 8, 16, 32, 33 and 64), and a length byte larger than the field's room. They should also check that a value one byte short is refused for its length even when allocation would fail.